When the hotkey can't be grabbed, the options page only says that hotkeys are unavailable in environments such as Wayland. That leaves users stuck. The note should tell them what works on any desktop: bind "vostrelle --toggle" to a key in the desktop's keyboard settings.

Today CSystemPage builds hotKeyNote_ with text saying hotkeys are unusable in this environment, with Wayland as the example. The note is hidden by default and shown when SetHotKeysAvailable(false) is called. Naming Wayland explains why but gives no remedy. It is also slightly off now that the main frame falls back to a desktop portal whenever GlobalHotKeysPossible() is false. In that setup the note shows up whenever neither the grab nor the portal works, and that isn't necessarily a Wayland case. So I'm changing the text to say hotkeys are unavailable here and to tell users to assign "vostrelle --toggle" to a key in the desktop keyboard settings. That command string is the one thing users have to type by name.

The object name "hotkeyNote", word wrap, and the hidden default all stay as they are. The desktop test that checked for "Wayland" in the note must instead check for "vostrelle --toggle". That pins down the part users depend on rather than the wording around it.